When the tool reads a password with echo turned off, only SIGTERM gives the terminal back before the process dies, and only if nothing else has claimed SIGTERM first. A hang-up or any other signal that ends the process leaves the user's shell without echo, which outlives the process and confuses them. Whatever ending signal arrives while hidden input is active, the terminal settings should be restored first, and the process should then end as it would have. This should work alongside the project's existing cleanup for ending signals, not compete with it.

Today beginHiddenConsoleInput saves the settings, sets theHidden and switches the terminal. installRestorers adds an atexit hook, the stop-signal handlers, and restoreAndTerminate for SIGTERM. That handler is set through catchIfDefault, so it only goes in if SIGTERM still has its default action. The project already has an ending-signals module with its own handlers and a slot table of cleanups. If that module installs first, SIGTERM never restores the terminal. Either way, SIGHUP and the other ending signals are not covered here at all. A second handler for the same signals would just fight over who installs first.

So I want to use the slot table instead of keeping a separate handler. The module only offers the scoped guard, which cannot span a begin/end pair of calls, so it now exposes addEndingCleanup and removeEndingCleanup. I register restoreBeforeEnding when hidden mode begins, keep the slot in an atomic theEndingCleanup, and drop restoreAndTerminate and its SIGTERM install. Re-raising after cleanup is then the module's job. restoreSettings releases the slot after the tcsetattr, using exchange(-1), so a normal end, an atexit run and a signal-time run each free it at most once. Removal is a single store, which keeps restoreSettings async-signal-safe.

For ordering, the cleanup is registered before theHidden is set and before the switch, matching the existing rule that a signal in between must still restore. If tcsetattr fails, the slot is released again. If the table is full, addEndingCleanup returns -1. Hidden input still works in that case, just without signal-time restore, and removing -1 is harmless. The stop-signal handling and the atexit hook stay as they are. A test should send SIGHUP and SIGTERM during hidden input and check that echo is back. It should also check that after input ends normally the slot is free, so a later signal leaves the terminal alone.